The error-reporting tests are split awkwardly. One fixture helper wraps a thrown value in a loader region and checks the message, and several tests use it. Beside them, a hand-written nested try/catch loop covers std::runtime_error and a thrown int. Translating each failure kind into a message is really one table of "what is thrown → what is reported", but today it is spread over four tests with duplicated region boilerplate. I want a single table-driven test covering every failure kind, including the unknown ones. Unknown failures must still be checked to carry the region's file and line. Loader exceptions passing unchanged should stay a separate, focused test.

Right now the fixture `ErrorReporting` has a static template `translated` that throws a copy of the given exception inside a try/catch, calls `rethrowAsLoadFailure("Region.cpp", 7)`, and hands that lambda to `PalimoTest::throwsExactly<ParseError>` with the expected message. Three tests lean on it: message forms per class, derived classes named by their handler's class, and missing texts written as empty. A fourth test does two jobs. It checks that an `InvalidMetaElementDeclaration` passes through untouched, and then it loops over `kind` 0 and 1 to throw a runtime_error or an int. In that loop it re-spells the region try/catch by hand and asserts the "Unknown error in Xerces or XQilla" message plus file "Region.cpp" and line 7.

The cases differ only in what is raised and what message comes out. That shape calls for one table. Even `translated` can express raising a non-exception value like `5` or a `std::runtime_error` alongside the Xerces types. It takes a `const E&` and throws a copy, and that copy also slices nothing here only by luck. So I'd rather make the raising itself the varying piece. A free function template `inRegion(F raise)` calls `raise()` inside the try and runs `rethrowAsLoadFailure("Region.cpp", 7)` in the catch-all. Each table row then becomes a `std::pair<std::function<void()>, std::string>` of a throwing lambda and the expected message. That means including `<functional>` and `<utility>`. The fixture keeps only `SetUp`, which initialises `Palimo::XMLUtils::Initializer`. Xerces exceptions can't be constructed without it.

The DOM, UTF and URL exceptions are built as locals before the table because their expected messages read back `dom.msg` and `getMessage()`. Their lambdas capture by reference and `throw dom;` and so on, which throws a copy of the exact dynamic type. The ordering subtlety has to stay documented in the rows: `XQillaException` is also a `DOMException`, so `XQillaException(12, u"syntax")` must report as XQillaException. The same goes for `SAXParseException` reporting as SAXException and `MalformedURLException` as XMLException. The missing-text rows stay too: a null XQException message gives "XQException:: ", and a default DOMException gives "DOMException:: (0)".

For the loop I'd use `EXPECT_THROWS_EXACTLY(ParseError, inRegion(raise), message)` on every row. That macro presumably lives alongside `throwsExactly` in the test helpers, and I should confirm it exists with that signature. The old test also pinned file and line for the unknown cases. I keep that by running `inRegion(raise)` again when the message starts with "Unknown" (`rfind("Unknown", 0) == 0`) and checking `e.file()` and `e.line()` on the caught ParseError. The other rows skip that check because they name where they were translated, not the region. I don't want to assert a location for them that the translator doesn't promise.

The pass-through case doesn't fit the table, since it checks the exception's own type via `typeid`, its message, file "Builder.cpp" and line 42. So it becomes its own test, `LoaderExceptionsPassUnchanged`, using `inRegion` with a lambda, and keeps the `ADD_FAILURE` guard for nothing being thrown.

What the tests should pin down after this is the full mapping in one place: each Xerces/XQilla class's message form, that handler order resolves derived types, that empty texts are tolerated, that non-library exceptions and raw values become the unknown ParseError at the region's location, and that loader exceptions are rethrown as-is. No behaviour of `rethrowAsLoadFailure` changes here, only how it's exercised.